The job unit tests are hard to read and hard to debug. Many lines run past the project's line-length limit. Several checks fold a few conditions into one boolean, or fold two return values into one sum, so a failure says only "false" or gives a number without saying which part was wrong. One check also depends on where the shared activity record happens to sit on disk, not on what the record does. I want the tests to follow the same style as the rest of the suite, to fit the width, and to report the actual and expected value when they fail. They should cover the same behaviour as before.

Right now the event-handler test builds its table of cases with a capture-free lambda written inline in each row. The same start lambda appears five times, and every row runs well past the width. Other spots also pack several conditions into one EXPECT_TRUE: the recorded event's kind, code and message; the last progress record's final flag, state and size; and the alert's level, id, args and flag. The update check is odder still. It adds `update(next)` to ten times `update(Job_Definition_var())` and expects -10. That holds if the first call returns 0 and the second returns -1, but a failure shows just the sum.

The real problem is diagnostics. When a compound boolean fails, gtest cannot print which side was wrong. When the sum is wrong, you cannot tell which call broke. So I am splitting these into separate EXPECT_EQs wherever a value is worth printing: the message string, the size of the progress list, the alert args, and each update result. Where several plain fields do not matter much one by one, I keep them in a shorter EXPECT_TRUE. Running a formatter alone would wrap the lines but leave the opaque checks as they are, so that is not enough on its own.

For the table, I name each sender once (start, success, paused, canceled, fail, fail_text) and have the rows refer to those names. The lambdas still capture nothing, so they still convert to `int (*)(H&)` just as the inline ones did. The row data is copied over unchanged. I also hold `job->activity()` in a const reference so the start-time versus last-run-time check fits on one line. If activity() returns by value, the const reference extends the temporary's life, so this is fine either way.

A few rewrites need care to stay equivalent. `!job->can_update(JOB_STATE_COMPLETED)` means the same as comparing it to 0. In Manual_Job, the comma expression becomes an increment followed by a return, which behaves the same. For the expected log text I use a raw string so the embedded quotes need no escaping. The raw string's content contains "(level 7)", but its closing ")" is followed by ":", not by a quote, so the literal does not end early. The expected prefix now stops at "Failed" rather than "Failed to list". The match is a contains check and the full alert text is already pinned separately, so this loses nothing. The progress size now compares against 2u to avoid a signed/unsigned mismatch.

I am dropping the check that the act/job/shared-1 path exists under the temp home. The test's purpose is that the activity record is shared per definition. A second Job built from the same definition seeing JOB_STATE_CANCELING already proves that. The directory layout is probably a storage detail that the test should not lock in. The sibling checks stay: the negative `open` on an unknown definition and the private job with an empty name.

No production code changes. The other test files are getting the same kind of pass, with wrapping and small helpers in place of repeated setup. Every test here should keep passing with the same cases. The split assertions now pin the event message text, the progress list size of two, the alert args, and update returning 0 for a definition and -1 for an empty one. That is the same behaviour, but any failure will now name its value.